The held-throttle turn tests in the ride-stability suite only ever run on the default track's dirt. The track also has grass and sand, with lower grip and more rolling resistance, and nothing checks how the bikes behave there. When a bike goes down in a turn on grass or sand, we can't tell whether the tyres let go or the steering leaned it over. I want the same open-throttle turn run on each surface for every model, in both directions. Each run should confirm that the bike first takes the asked lean and that any fall comes with a tyre sliding.

Today ride_open_turn builds a ride_harness on flat ground and rides one model at a set speed and steer. The ground's friction and rolling resistance are whatever the harness terrain starts with, so every existing turn test in effect runs on dirt. The grass and sand tiles of the real track are never exercised. The open_turn result already carries what I need: down_s, mph_then, lean_1s, rear_side, rear_along and front_side.

I want a small description of a surface, holding a name, friction at the first and last keys, and rolling resistance at the two keys. ride_open_turn will take one as an optional argument that defaults to dirt, so the existing HeldThrottleTurnTable stays exactly as it is. Inside, I write the values into the harness terrain's friction[0][0..1] and roll_resist[0][0][0..1] before adding the bike. Setting tile zero is probably enough because the harness is a single flat field. Dirt is {1.00, 0.92} friction and {5, 15} roll. Grass is {0.78, 0.68} with {7, 20}, and sand is {0.82, 0.76} with {12, 34}.

Making the surface a parameter is simpler than building a separate harness per surface, or a separate ride function. It keeps the throttle, clutch and timing logic in one place. The surface list can live inside the new test, with dirt reused from the constant.

The new test loops over the three surfaces, all four models and steer ±1 at 45 mph. It prints the full figures when full_tables() is set, so I can carry them into the README. It asserts that -steer·lean_1s is within 0.05 of 0.6: every model must first lean as asked, whatever the grip. If the bike goes down, the larger of front_side and rear_side must exceed 4 ft/s. That threshold is lower than the 10 in the dirt table, because on slippery ground the sideways slide at the fall is slower. On grass, tan 0.6 ≈ 0.68 is about all the grip there is, so I expect falls there. I don't assert whether a bike falls, only that a fall means the tyre let go rather than the steering pulling the bike over. That also covers a bike that falls on sand turning only one way.